The ostrevo print-control program registers and unregisters its own event-log source by writing registry values directly, and any other program with a source has to repeat the same steps. Uninstall clears what lies under the source's key, which probably leaves the key itself behind. Registering and removing a source should be one shared platform service that every program uses: it writes the message file and supported types, and it deletes the whole registration on uninstall. The program's install and uninstall failure messages stay as they are.

Right now InstallEventSource creates the key named by kOstrevoEventSourceKey. It writes EventMessageFile as REG_EXPAND_SZ with the program path and its terminating NUL, and writes TypesSupported from a local kTypesSupported of 7, but only if the first write succeeded. Then it closes the key and prints the failure text on any error. UninstallEventSource opens the source key itself and calls RegDeleteTree(key, ""). With registry semantics that clears the key's contents and probably keeps the key, so the source stays registered as an empty key.

I'll move this into the platform event-log module, which already owns reporting. It will hold the Application log path and build the source key from the source name. Install then asks for the registration and checks a single ok(). Removal opens the Application key and deletes the source's subtree by name, so the key goes with it. I could simply have made uninstall open the parent key inside this file, but that would keep the registry code duplicated in each program. The types constant moves next to the API. The registry include here gives way to the status header, and kOstrevoEventSource probably still needs a look, to check that it is a bare source name and not a full path.

On edge cases, a name that is empty or contains a backslash must fail with kErrorInvalidName and must write nothing. Both value writes are now attempted, and the first failure is reported. Tests should check that both values exist with the right types, that removal deletes the key itself, that removing an unregistered source returns kErrorFileNotFound, and that invalid names are rejected. The test helpers are moving to the testsupport namespace along with this.